Both the metering path and the post-processing kernel spend per-sample time on work that does not change within a run. In the meter path, fixed shelf and high-cut coefficients are stored as scalars and spread across both lanes again on every sample. In the post kernel, the most common run (tone fixed, gains not moving, droop trim running in both lanes) still tests every on/off switch and the droop's trim condition on each sample. Both hot loops should be cheaper in that common case, and output must stay sample-for-sample identical to what they produce today.

Today meterPath builds SvfCoeffs and SvfFactors for the high shelf, low shelf and high cut from run.fraction[0], and rebuilds them per sample only when the matching ramp moves. It then hands both scalar structs to the state's step, which probably broadcasts each scalar into a Floats pair every time it is called. For a fixed ramp, that broadcast runs on every sample even though the values never change. postKernel, after working out fixedPostGain and fixedMakeUp, runs one general loop. On every sample that loop checks whether tone and gains move, whether the extra low pass and the high cut are on, and which high cut is in use. Inside DroopPair::process it also checks together and trimLength.

For the meter path I want the coefficients already spread over the lanes at the moment they are formed. A small lambda can take a ramp and a fraction, compute the coeffs and factors, and return an SvfPair::Lanes with a1, a2, a3, m0, m1 and m2 each as pairOf(x, x). Fixed ramps then get spread once before the loop, and moving ramps get it once per sample as before. SvfPair's step needs an overload that takes Lanes, and I have to add that in the other file. I use pairOf(v, v) and not all(v), because on this machine all() compiles to a register move that valgrind cannot decode. I'll put that reason in a comment so nobody switches it back.

For the post kernel I want a specialised copy of the loop for the common case: toneFixed, !gainsMove, droop.together and droop.trimLength > 0. The remaining switches become template parameters, a bool for the extra low pass and an int for the high cut (0 off, 1 gentle, 2 steep). A templated lambda covers all six combinations. I pick one instantiation from extraLowPassOn, highCutOn and steepHighCut, and return early. The general loop stays as it is for every other case, so the moving-tone and moving-gain paths keep their meaning. I considered a runtime flag struct, but that would keep the per-sample branches I am trying to remove.

The droop's own branch needs the same treatment. I'll give process a template bool, trimmedTogether, that defaults to false so the existing callers behave the same. When it is true, the together test and the trimLength <= 0 early return fold away and the trim delay line is used directly. The caller must only pass true when both conditions really hold, and the guard on the fast path makes sure of that. If trimLength were zero, trim[trimIndex] would index an empty buffer, so that guard matters.

The stage order in the fast loop has to match the general loop exactly: polarity and fixed post gain, then postFilter, droop, the optional extra low pass, the fixed low and high shelves, the tone high and low shelves with the fixed coefficients, make-up gain, and last the high cut. I need to compare this against the general loop line by line, including whether polarity is applied the same way. I should also check that the general loop does not update other state per sample, such as ramp positions or counters, that the early return would skip.

Tests should run the same input through both paths and require bit-identical output. That means the fast path with every mix of extra low pass and high cut (off, gentle, steep), compared with the general path forced by a moving gain, or better against saved reference output. On the droop side, tests should cover trimLength of zero and a not-together droop to confirm they still take the general loop. The meter readings should be unchanged for both fixed and moving shelf and high-cut ramps.